In the background artwork, the "SIX MACHINES · TWO SPEEDS" subtitle does not show its middle-dot separator correctly. It probably appears as stray characters, and it can trip an assertion in debug builds. The separator should render as a single middle dot, and debug runs should not stop on this text.

In `background()` the right-aligned subtitle goes to `drawEngraved` as a plain narrow literal that contains the UTF-8 bytes for a middle dot. `drawEngraved` probably takes a `juce::String`, so the literal is converted implicitly through the `const char*` constructor. JUCE treats that input as plain ASCII, not UTF-8, and asserts on non-ASCII bytes in debug. Two-byte sequences like this one then decode as two separate characters instead of one dot. The other engraved labels nearby are pure ASCII and are not affected.

I want to keep the dot and not swap it for an ASCII separator, because it is part of the panel's look. So I'll build the string explicitly from a `juce::CharPointer_UTF8`, which keeps the literal readable in place. `juce::String::fromUTF8` would work just as well. I should also search the other drawing code for escaped non-ASCII literals that reach `juce::String` the same way. To pin this down, a check should confirm that the built string decodes the dot as a single character, and that rendering the background in a debug build hits no assertion.